The commercial module has no banks or agents forms yet. Users need a banks file, showing each bank's accounts per kind of account, and an agents file, showing each agent's department contacts and notes. Both should sit with the other commercial code tables and open from the registry the same way. These files are part of everyday invoicing work.

Today the commercial form kinds end at Salesmen, and every table form is built from one shared description. That description cannot express what the banks and agents files need. Closing applies pending changes, but these forms must drop a row not yet saved by a return to the grid. Keys are checked only as non-empty text, with no allowed range. The status bar is fixed at the two panels TableForm uses. Rather than hard-coding these quirks in the new form classes, I'll add description fields so the shared CommercialTableForm handles them. Those are discardOnClose, textKeyLow/textKeyHigh and statusPanels, the last defaulting to 2 so existing forms behave as before. I'll also add two enum values, Banks and Agents.

Because the enum grows, the switch in the form registration needs explicit cases for the new kinds to stay exhaustive. TableForm needs a constructor that takes a panel count. In checkKey, an empty text key should get the range message only when textKeyLow is set. Tests should pin that text outside the bounds is refused, that closing discards an unsaved row, and that the demo agent's notes file is created and kept.